In the data row parser, the case for the speed column (column 6) is crammed onto one overlong line, unlike its neighbours. It should read cleanly within the file's usual line width, with no change in what the parser accepts or rejects.

In data_row, each column index in the switch gets a single-line case that sets ok from a parse helper. Column 6 is the exception. It calls parse_double into row.speed_mbps and then requires isfinite, because the comment notes that only the threshold column may say inf. That chained condition makes the line much longer than the others and harder to read. I am splitting the case over separate lines: the label, the assignment to ok, and the break.

This is a layout change only. The short-circuit order stays the same, so isfinite still runs only after a successful parse. Non-finite speeds are still rejected, and the comment above stays where it is. I am not reshaping the other cases or adding a helper for "parse finite double", since this is the only column with that rule. No test changes are needed. Existing coverage for rejecting inf or nan in the speed column should pass unchanged.